The util tests cover arrays and the string hash table, but nothing checks the single-producer, single-consumer queue that moves values between two threads. We need tests showing that it keeps values in FIFO order and refuses a push when full. It also has to keep working after its indices run past the capacity, and pass every value across exactly once and in order when a producer thread and a consumer thread run together.

The util test file holds array and string-hash tests only. I want coverage for util::SpscQueue, whose Push returns false when the queue is full and whose Pop returns false when it is empty, writing the value through a pointer. The first test uses capacity 4 and is single-threaded. It checks that an empty queue refuses to pop, then runs three rounds of fill, rejected fifth push, drain in order, and empty again. Three rounds matter because a ring buffer usually goes wrong only once its head and tail counters pass the capacity. One round would miss a wrap bug or a full/empty mix-up, so each round tags its values with round * 10 + i to catch stale slots.

The second test covers the concurrent case. The producer thread pushes 200000 ints into a queue of capacity 64 and yields while the queue is full. The main thread pops with yield on empty and asserts that each value equals the next expected one, so a lost, duplicated or reordered element fails. The small capacity forces many full/empty transitions. I join the producer at the end. An ASSERT failure in the middle would return early with the thread still joinable, which would probably terminate the run. That is acceptable for a failure signal. The test needs the thread and spsc_queue headers.